The gifdump tool reports the screen, loop count, frame count and per-frame hashes, but nothing about how much decoding work a file took. That makes it hard to check from the command line whether some file makes the decoder work far beyond its size and pixel count. We want an option that prints that work figure, in the decoder's own steps, after the first line.

Today gifdump parses its arguments by hand. It accepts "--decode-only", takes the first other argument as the path, and falls back to Usage for anything extra. After decoding it prints one "screen W H loop L frames N" line, then exits if decodeOnly is set, and otherwise prints one line per frame. The decoder now keeps a DecodeSteps total on TGIFDecoding: the work the frames' decoding took, counted in the code reader's steps. So the tool only has to print that total. It does not need to count anything itself or add up the per-frame values.

I am adding a "--steps" flag, parsed alongside "--decode-only" in the same loop. When the flag is set, the tool prints "steps N" right after the screen line using PRIu64, and it does so before the decodeOnly early return. That way the two flags combine and give just those two lines. Putting the line second keeps the first line unchanged for anything that parses it. The header comment and the Usage text both have to mention the flag. PRIu64 needs <cinttypes>, which is probably already included, but that needs a look. A test should check that plain output is unchanged, that "--steps" inserts exactly one line after the first, and that "--decode-only --steps" prints two lines.